Writing the archive CSV files for a run (sizes, fitness, evo, imprint and imprintprob) can fail partway, for example when the disk fills. The folder then holds some files from this run and some from an earlier one. The five files should stay consistent: either all from the new run, or the previous set left untouched.

Today WriteArchiveCsvFiles creates the folder, builds a path with CompleteFolder, and calls SaveTextFile five times in a row. Each call replaces its own target through a temporary file, so no single file is ever half-written. The set as a whole is not protected, though. If the fourth save throws, sizes.csv, fitness.csv and evo.csv already hold the new run while imprint.csv and imprintprob.csv still hold the old one, and nothing in the folder shows that they are mixed.

I want one call, SaveTextFileSet, that takes the folder and a list of name and content pairs. It should write every temporary file first and replace the targets only once all of them have been written. Catching errors in this function and restoring files afterwards would be messier and could fail halfway too. TSafeFile now separates Finish from Commit and gives each writer its own temporary name, which probably makes a write-all-then-rename helper straightforward. A failing rename in the middle of the set is still a gap to keep in mind. I need to check whether anything else saves related files one by one and could use the same helper.

A test should fill the disk part way through with test::TFileSizeLimit. It should then check that all five old files keep their contents and that no temporary files are left in the folder.